When the main window closes and the user says yes to optimizing the stock data, compaction runs even if another program still has the data open, such as a command-line run or the converter. The file could then be replaced while that program uses it. In that case the compaction should be put off until the next close, with the user told why, and the window should still close.

Right now runCloseSteps asks compactQuestion and, on yes, calls the compacting hook and then db::compactDatabase with no check for other users of the folder. compactDatabase is being changed to take an exclusive FolderLock itself. It waits lockWaitMs for that lock, so on close it would block and then fail. The converter and latestStoredDate are being changed to hold the folder shared. On close I want no wait at all. I try FolderLock::take on folderOfFile(steps.databasePath) exclusively with a 0 ms wait before showing the compacting state. If that fails, I notify and return CloseOutcome::Closed. When the code is Busy, the notice is a fixed sentence saying the optimization is deferred to the next exit, followed by the lock's own message. For other failures I pass the message through as it is.

I expose the text builder compactPutOffText in the header so tests can compare against it. The lock is held through the compaction. Because compactDatabase also takes the lock, FolderLock probably needs to let the same process take it again, and that is worth checking. A test should hold the folder shared from another handle, answer yes, and assert Closed, the deferral notice, that the compacting hook was never called, and that the database is untouched.